Two clip-open problems need fixing and pinning down with tests. First, when a clip with an audio file is quieted and then opened again, each reopen should leave exactly one reader of the audio file, and a quiet or close should leave none. Audio must still import correctly afterwards, with silence past the file's end. Second, a transport stream fed through a named pipe must not get a separate frame-counting pass, because a pipe can be read only once. Without a stored count such a clip should refuse to open, keep its descriptor unchanged, and state the reason in the clip's log.

Quiet followed by Open looks like the lifecycle where an audio source can leak. The quiet probably leaves its source in place, and the next open builds a new one next to it. That leaves two handles on the same PCM file, and possibly two readers disagreeing about position. I want the test to check this through the process's open files, not through internal state. Reading the /proc/self/fd symlinks and comparing each against the canonical path of clip.pcm counts real handles, whatever the host keeps internally. The count should be 1 after the first open, 0 after every quiet, 1 after each reopen over three rounds, and 0 after Close. Reopening a clean source could still break reading, so the test also imports audio afterwards. The file holds 4800 stereo 16-bit frames, left 0.5 and right -0.5. Importing 100 frames at 4750 gives 50 real frames, then silence. That pins left[0], right[49] and left[50].

The pipe case is about the first-open counting pass for transport streams. For a regular file the host can read the stream once to count pictures and store the count in the descriptor. A pipe cannot be rewound, so a counting reader would eat the bytes the decoder needs. For pipes I skip the counting pass. Without a count, frameCount stays below 1 and FrameSource::Open should refuse. The descriptor must come back byte-for-byte as written, because nothing was counted and nothing should be stored.

The test needs to count how many readers the pipe had. I build a small feeder on platform::PipeServer that runs one server instance after another, the way a Windows pipe server does. Each connection gets its own writer thread, because a client that never reads blocks its writer until it hangs up. The feeder signals "listening" before it checks whether the server is valid, so the constructor cannot hang if Create fails. The destructor sets stop and opens a throwaway client with PipeClient::TryOpen to wake the instance blocked in Connect, then joins everything. The expected client count is 2: the host's own open of the file and the decoder's. A third client would mean a counting pass ran. The test needs ffmpeg with libx264 to make the stream, so it skips when ffmpeg is missing.

The log also exposes a gap. SetUpCompressedVideo says the reasons for a failed open are already in the clip's log. That holds for pipeline failures, but FrameSource::Fail only returns kFailed with the message, so the frame source's own refusals never reach the log. Those are "Frame width is too big.", the two allocation failures, and "File too small for even one frame.". I add a Refuse helper that writes "\nERROR: text\n" through LogText, flushes the log, and then delegates to Fail. I use it at exactly those call sites. Pipeline failures keep using Fail so they are not logged twice. The comment in SetUpCompressedVideo then needs to say that the frame source states these reasons itself.

The test therefore reads clip.log and looks for the exact line "\nERROR: File too small for even one frame.\n". Matching the surrounding newlines catches formatting slips, not just the presence of the text.

The host-side edits are still to be made elsewhere: skipping the count for pipe names and tearing down the audio source on quiet. I still need to check where the host decides a filename is a pipe, and whether Close after a refused open stays clean. Every test ends with ExpectHostClean to cover that.